The extensions a folder is searched for live in a hand-kept list in the naming code, apart from the format table that classifies and reads pictures. The two can drift apart. I want one table in the formats code to be the only source, listed in the help's order.

Right now this header declares PictureExtensions, a fixed array of 13 small-letter extensions, and IsPictureName, which upper-cases a path's extension and compares it with each entry. The format table in the reader code has no ".JPE" row, so the two lists already differ. Adding a format means editing both places. I could keep the list here and check it against the table, but that still leaves two lists. Instead I move both declarations into the formats header and build them from kFormats. I add a ".JPE" row with class Other and no reader, so ReaderOf must check for a null Reader. I also order the table as the help lists the extensions.

IsPictureName becomes a FormatOf lookup. This header then no longer needs <span>. The help and folder-search code need the formats header included. A test should pin down the 13 entries, that they are in small letters, that names match in any case, that every entry but .jpe has a reader, and that "a.jpg." and "/a.jpg/x" are rejected.